A fuzz target feeding mutated bytes to the PNG decoder almost always stops at the first chunk's CRC mismatch, so inflate, unfiltering and colour conversion are barely exercised. I want a per-image way to skip the CRC check on reads. Normal program reads should keep checking CRCs.

Today TChunk::ReadBody reads each chunk's payload and its four CRC bytes, computes the CRC over the type code and payload, and raises EPngInvalidCRC on a mismatch. A fuzzer's random mutations almost never keep that CRC right, so nearly every input ends there. The image is about to get a ReadSettings member with a checkCrc flag that defaults to true. I still read the CRC bytes so that a truncated stream still raises EPngUnexpectedEnd. Only when checkCrc is false do I return true before computing the CRC. For that, the chunk needs OwnerImage(), so I include PngGraphic.h here. I keep this per image rather than a global switch, so tests and the fuzzer can't leak the setting into other reads.

The IHDR pixel limit goes into the same settings, but that change belongs to another file. A test should corrupt the CRC in IHDR, in a middle IDAT, in an ancillary chunk and in IEND. With the check on, it expects EPngInvalidCRC. With it off, the decoded pixels should match the clean image.